The main window still exposes the meter session's state and its own controls under a second set of names: settings, the document folder, the main timer, the link, the run session, the alarms, the data sets, the ports, the meter model and several tool-bar actions and labels. These were meant to last only while the windows moved to the session. The window also does the Help menu's work itself. Anyone reading it has to work out which of two names to use. The window should become a frame that builds the menus and routes them, with the session as the one home for the state.

The main window's class holds a `MeterSession Meter`, but beside it sits a block of reference members: `Settings`, `DocumentFolder`, `MainTimer`, `Link`, `Session`, `Alarms`, `DataSets`, `DataSetsUnsaved`, and in the link section `Comm1`, `Comm2` and `MeterModel`. Each one is bound to a part of `Meter`. Under `Controls` there is a similar set of references to `btnRun`, `Run1`, `btnOutputToGraph`, `ComboBoxDeviceName`, the status panels and others. The comment on the first set says they are "kept while the windows move to the session". The comment on the second says the link host and the table output still reach the controls by those names. So every piece of state can be reached two ways. The constructor, `FormCreate`, `FormShow`, `childActivated`, `FormCloseQuery` and `FormClose` all use the short names.

I want the aliases gone and every use spelled out as `Meter.Link`, `Meter.Session`, `Meter.Settings`, `Controls.btnOutputToGraph`, and so on. I could hide them behind accessor functions, but that is only a third name for the same thing. The `MeterSession` already groups them, so a path through it is the honest spelling. It also tells the reader which object owns the state. The reference members also make the class harder to reason about, because they depend on declaration order. Once they are gone, the desk initialisers (`Documents`, `DataLogger`) take `Meter.Settings`, `Meter.DocumentFolder`, `Meter.Session` and `Meter.DataSetsUnsaved` directly.

The Help menu handlers are the other heavy part of this file. `Contents1Click` makes the guide window lazily and then re-shows and raises it. `ConnectionCheck1Click` builds a check that, while `Comm1` is active, reports the program's own device and reports the model only when the link is connected, and 0 otherwise. `SaveConnectionLog1Click` asks for a file name and writes the recent link lines, or a placeholder line when there are none. `About1Click` opens the about box. These need the parent window, the document folder, `Comm1`, `Link.Connected` and `MeterModel`, all but the first of which the session provides. I will move them into a help desk member declared after `Meter`. The four slots become one-line forwards, matching how `DataLogger` and `SetupWindow` are already routed. The `HelpWindow` pointer moves with them, and the includes for the help window, prompts, connection check, checked file writer, link log sink, and the now-unused Qt widget headers can leave this file.

The behaviour in those handlers has to move over exactly. That means one guide window reused across presses, no write when the save dialog returns an empty name, the placeholder text when the log is empty, and the warning prefix on a failed write. In `FormClose`, the model saved as `LastConnectedModel` must still come from the link's `MeterModel`. In `FormCloseQuery`, it must still wait while `InReceive` is set before stopping the timer and closing `Comm1`.

Everything else that used the aliases has to change too. That includes `UMainLink.cpp` and `MainOpenSave.cpp`, which the header comment names, and probably other sources that reach `Settings`, `Session` or the short control names; a build will list them. The tests change in the same way. The link tests read `window->Meter.Link.Comm1`, `Meter.Link.MeterModel`, `Meter.MainTimer` and `Meter.Settings`. The real-time fixture sets `Meter.DocumentFolder`, drives `Meter.Session` and emits on `Meter.Link.statusChanged`.

The tests should keep pinning the points that matter here. The port list selects the first entry and sets `Comm1`'s device from it. Start-up finds the model, 618 with the simulator, and starts the main timer. Closing leaves `Comm1` inactive and saves 618 as `LastConnectedModel`. Typing a port name updates the device on each keystroke. A help-desk test would be worth adding to check that repeated guide requests reuse one window, and that the connection check reports model 0 when the port is open but not connected.